When AddFont copies a font program from a file and the file changes while it is being copied, the write fails partway. The objects already written stay in the document's file, and nothing names them. The font's resources are left as they are. The writer needs a way to take back whole objects written since a point, so that a failed font leaves nothing behind in the output.

Today the writer only moves forward. BeginIndirectObject records an offset in object_offsets and bumps last_object_number, and EndIndirectObject writes "endobj". Nothing undoes those steps. So when AddFont's WriteProgram reports that the file changed under it, the catch block pops the font record, but the dictionary, descriptor and program objects already written stay. I want two helpers. MarkOutput captures output_position, last_object_number, object_offsets.size() and kept.current_object. TakeBackObjects flushes the FILE, truncates the file to the mark (ftruncate, or _chsize_s on Windows) and seeks back with SeekFile. It then shrinks object_offsets to the marked count, sets any slots past the marked last number to -1, and restores the counters so the numbers are free again.

Edge cases matter most. If there is no file, the mark lies past the current position, or the flush or cut fails, I return false and leave the state alone. Once the cut succeeds the file really does end at the mark, so I set output_position before seeking. If the seek then fails, I reset s.output so every later write fails as a file not open, instead of writing at an unknown place. AddFont also has to restore font_resources to its earlier size. A test should change the font file mid-copy and check two things: that the output ends where it did before the call, and that the next object gets the number that was freed.